A graphics port opened on a picture's graphics should draw into the same pixels the runtime draws into. Today, once anyone takes a picture's image (for display, say), the runtime's next drawing can move the pixels elsewhere. After that, the port's drawing lands in the old memory, which only that image still holds. The port's work then vanishes from the picture and turns up in a copy that should not change. Both kinds of drawing must stay in one buffer.

Right now `contextOf` builds the CG context over `pixels.bits()`, the QImage's memory at that moment, and keeps the picture alive through cairo user data. The trouble is QImage's implicit sharing. `toImage()` hands out `image_` itself when there is no mask, so the returned copy shares the buffer. The next time the runtime draws through the non-const pixels, Qt detaches and gives `image_` fresh memory. The context still points at the old buffer, which now belongs only to the copy. From then on, port drawing goes into that copy and never reaches the picture.

I don't want to re-fetch the address on every port call, because cairo's surface is fixed to one address. Instead the picture should pin its pixels while a context lives. I'll add a hold count to `Picture`. Taking a hold calls `bits()`, which detaches the pixels from any copy made earlier and answers the address. While the count is above zero, `toImage()` without a mask answers `image_.copy()`, so nothing new comes to share the buffer and no later draw moves it.

The context's user-data destructor must drop both the hold and the retain. If creating the context fails, or `cairo_surface_set_user_data` fails, I have to undo the hold as well. Since the hold now comes before `create`, that includes the nil-context path. Copies taken straight from `pixels()` can still share the buffer, so the header should say to copy through `toImage` while the pixels are held.

The tests should pin down four things. The held address differs from an earlier copy's. It survives a copy plus a runtime draw. Copies taken during the hold keep their old contents. After release, `toImage` shares the held buffer again. A port test should check that runtime and port fills land in one image, and that the surface data equals `pixels().constBits()`.